Several native runtime functions carry system names such as __MVGET, __MVPUBLIC and __MVRELEASE. Today those same names are also used as C++ identifiers, and C++ reserves names with two underscores or with a leading underscore followed by a capital letter. The memvar natives should keep their exact registered names, so that scripts calling them keep working, while the C++ source stops using reserved identifiers.

Today every memvar native in this file is declared with RT_FUNCTION(__MVxxx). That macro stringizes its argument to get the registered name, and it also pastes the argument onto rt_native_ and rt_native_reg_ to build the function and registrar identifiers. The system name therefore ends up in the C++ identifiers, for example rt_native___MVGET, which contains a double underscore and is reserved. A plain rename is not possible, because the system name is what callers look up. The same problem shows up elsewhere in the project (__DbPack, _XTOC, __FGERR, __SW), so a general fix fits better than local workarounds.

The macro header now offers RT_FUNCTION_AS(CNAME, NAME). It builds the identifiers from a readable C name and registers the given string unchanged. In this file I only need to switch each native to that form: mvPublic, mvPrivate, mvExist, mvGet, mvPut, mvXRelease and mvRelease, each keeping its exact "__MV..." string. The bodies stay as they are, and eachName, cleanName and release are untouched. The C names have to be unique, because each one generates static symbols in the same translation unit. A test should confirm that each __MV name still resolves through the registry and behaves as before, for example that __MVPUT followed by __MVGET returns the value that was stored, and that __MVEXIST reports that it exists.